The clean-up of old rotated logs in FileOutput::startCleanup is written as one long lambda handed to the worker thread. The thread start, its failure handling and the rules for which files are deleted all sit tangled together in one block, which is hard to read and cannot be exercised without starting a rotation. I want the old-log sweep to stand as its own readable, callable piece of file-local code, kept apart from the thread start. Its behaviour must stay exactly the same: the same files removed, the same messages on stderr, and the same handling when no thread can be started.

Today startCleanup works out the folder, extension, stem prefix and maximum age from s_.filename and s_.maxDays. It then starts a thread under cleanMu_ whose lambda does the whole sweep. The lambda walks the folder recursively and skips entries it may not read. It reports a failed open or a failed step to stderr, the first ending the sweep at once and the second breaking the loop. It skips directories and keeps only names that start with the prefix and end with the extension. It then removes any file whose last write time is older than maxAge, and quietly ignores errors on single entries.

I plan to move that body, unchanged, into a free function in an anonymous namespace. The function takes folder, ext, prefix and a std::chrono::hours maxAge, and the thread is started with that function and the four values as arguments. I could have kept the lambda and only tidied it. But the lambda only forwards its captures, and the std::thread constructor already decay-copies its arguments, so the strings are still owned by the thread and the worker does not depend on the locals of startCleanup. A named function also gives the selection rules one place to read and can be called directly from a test. I keep it file-local because nothing outside the file needs it.

One detail is the type of maxAge. The product of hours(24) and s_.maxDays has a representation that comes from the type of maxDays, so I declare the local as std::chrono::hours to match the parameter exactly. I need to check that maxDays is an integer type. A floating type would make that conversion fail to compile rather than change behaviour quietly. The try/catch around emplace_back stays as it is, so a thread that the system refuses is still reported and the clean-up waits for the next rotation.

A test should call the sweep on a temporary tree and pin down several cases. An old file matching both prefix and extension is removed. A recent one is kept. Files with the wrong prefix or the wrong extension are kept even when old. A directory whose name matches is left alone. Matching files in subfolders are reached, since the walk is recursive. A folder that does not exist makes it report once and return without throwing. Old mtimes can be set with fs::last_write_time.